The class-prediction bars on the lesson surface are drawn in blue, and the caption under them calls them "the blue bars". In some lessons the markers are also drawn in a colour that can be close to that blue, so pupils can mistake the prediction bars for markers. The prediction should be drawn in a neutral colour that no marker colour can be confused with, whatever colours the markers use. The caption text has to name that same colour so it still describes what is on screen.

Right now `paintPrediction` uses the single constant `kPredictionBlue` (0x1F, 0x5F, 0xC8) in three places. It is the pen for the caption line that gives the hand count, the fill for each column's bar, and the pen for the number above each bar. When the prediction is closed, the caption string literally says 青い棒 ("blue bars"). The problem is the colour choice. Markers are drawn in colours that come through `qColour(Colour)`, and a saturated blue can collide with one of them. Then the "what we expected" bars read as part of the experiment's results.

The simplest fix is a neutral mid-grey, 0x60 in each channel. A grey is never one of the marker hues, and it stays legible on the light background. I could instead pick, at runtime, a colour that differs from whatever marker colours are active. That adds logic and still risks a near clash, and the bars would change colour between lessons, which breaks the caption's wording. A fixed grey keeps the caption static. I'll rename the constant to `kPredictionGrey` so the name doesn't lie, and add a comment saying why it is grey. Every use then switches together.

The closed-state caption has to change to 灰色の棒 so the text matches the bars. The open-state string talks about hands and −/＋, not colour, so it stays as it is. Other files may refer to "blue" in help text or documentation, and that probably needs a look. A test, if the painting is tested, should check that the closed caption names grey. A screenshot or pixel check should confirm the bars use the new colour.